Close-signal handling lives only in the SDL back end. The handlers are installed there, and so are the wake pipe and the program's signal setup. A program that wants SIGINT, SIGTERM and SIGHUP to request an orderly close, and SIGXFSZ ignored, should not have to depend on that back end. The handling should sit beside the generic close-request calls, so any back end can wake on it.

Today the SDL source owns everything about close signals. It keeps a file-local `signal_pipe`. Its `on_close_signal` calls `request_close()` and writes a 'c' to the non-blocking end. `install_close_signals()` sets up the handlers once and ignores SIGXFSZ. The destructor writes a 'q' directly into the pipe to stop `wake_on_signals`. All of this belongs next to `request_close`/`close_requested`, not inside one back end. So I am moving `install_close_signals` into the generic header, together with two small accessors. `close_signal_fd()` gives the read end, or -1 when there is none, and `stop_close_signal_reader()` puts the 'q' in the pipe. With those, a back end can wait on the pipe without reaching into its storage.

On the SDL side, the file-scope `wake_event`, `wake_fd`, `posted` and `post()` become members. The waker thread receives the event and the fd as arguments and reads from `close_signal_fd()`. The pipe must still live for the whole process, and setup must stay once-only. When the write end is full, writing 'q' should keep retrying on EAGAIN, as the present destructor does, rather than be dropped. A test should show that a signal raised before `Init` still wakes the first wait. It should also show that `stop_close_signal_reader` ends the reader thread.